The ratchet tree cannot take back changes. When a commit is applied and then fails partway through, the only way to recover is to copy the whole tree first, which is costly for large groups. Each caller also has to check for itself that a leaf arriving from an Add, an Update or a commit path is fit to enter the tree, and a joiner has no direct way to find its own leaf. The tree should let a provisional set of changes be undone cheaply, with correct hashes afterwards. It should offer one shared check for incoming leaves. Lookups in leaf lists should not slow down when a hostile tree carries long lists.

Today every change is final. `set_node` overwrites a slot. `add_leaf` inserts the new slot into the unmerged list of each non-blank parent on its direct path. `resize_leaves` grows or cuts `nodes_`, `hashes_` and `hash_ok_`. Nothing records what was there before, so the only way for a caller to process a commit that may still be rejected is to copy the whole tree, cached hashes included. The leaf-list lookups are also linear: `contains_leaf` uses `std::find`, `hash_without` runs `any_of` over the removed list, and `parent_hash_valid` uses `std::find` on the unmerged list. A hostile tree can carry long unmerged lists, and those linear scans repeat across many nodes.

I want an undo journal that holds only the touched slots. After `begin_changes`, each mutation first pushes the node's index and its old value. That happens in `set_node`, in `add_leaf` before it edits a parent's unmerged list, and in `resize_leaves` for every non-empty slot past the new width before it cuts the vector. I also record the leaf count at the start. `keep_changes` drops the journal. `rollback` replays the entries in reverse, puts each old value back and calls `invalidate_path` so no stale cached hash survives. This is cheaper than copying because a commit usually touches one path plus a few leaves.

The awkward part is width. Truncation can drop a slot that an entry needs to restore. So before writing an entry, I double the leaf count until the index fits, using `std::max(1u, ...)` so an empty tree can grow. After the replay I grow or shrink back to the recorded count. I move the journal out and reset it before replaying, so the resizes done during rollback do not record themselves. A rollback with no journal open does nothing. Slots that come back through a resize are marked stale, because the resize fills new `hash_ok_` entries with 0. Slots restored through the journal are invalidated explicitly.

For the lookups I rely on sorted lists. `add_leaf` already inserts with `upper_bound`, so unmerged lists stay ordered. That lets `contains_leaf` and the check in `parent_hash_valid` use `binary_search`, though I still need to confirm the unmerged sequence there is ascending in the type it is compared as. `resolution` takes its excluded list from callers in no known order, so it copies and sorts that list locally. `hash_without` instead takes a lower bound from the first leaf of the span and checks whether the removed leaf it finds falls inside the span. This puts a precondition on its callers, which I will note in the header and check at each call site.

Next is a shared leaf check. It confirms the source type and that a replaced leaf is not blank. It verifies the signature bound to the group id and to the replaced index, or 0 when nothing is replaced, then runs `check_leaf_content`. It checks that credential types are supported in both directions against every other non-blank leaf. Last, it requires a fresh encryption key and a fresh signature key, except for the key of the leaf being replaced. A small `find_leaf` lets a joiner locate its own node. In the vector test, cases using other cipher suites should be skipped by name rather than fail.

Tests should cover adds that extend the tree, removals that truncate it, truncation followed by extension, and an update plus a path. After rollback the encoding and leaf count should match the start, and every node hash should equal that of a freshly decoded copy, with `tree_hash` computed before the undo. After `keep_changes`, a rollback must leave the tree unchanged. A separate test should exercise the leaf check against fresh, mis-sourced and mis-signed leaves.